The report has no way to include the "Comparison of All Systems" table and chart, so anyone who wants them on paper has to take them from the separate window. Add an opt-in page at the end of the report, in every output format. The box that turns it on should be remembered across sessions and stay off by default, so existing reports stay unchanged.

The header already declares a save function per check box for the program options. SaveShowIntroduction and SaveShowSetupOverview each write their value to the store at once and update ProgramOptions. Each option has its key in the PROGRAM section: "L8", "L9", "RE1". I add the new option the same way, with a key "RECMP" and a save function that writes the bool and updates ReportAllSystemsPage. LoadProgramOptions reads it with a default of false, which keeps the report as it was unless the user ticks the box. The REPORTALLSYSTEMS command toggles the option through this function and then reports a failed settings write, as the other instant-save boxes probably do. I don't hold the value only in window state, because it has to persist like the other program options.

Other parts need work as well. ProgramOptions gets the field, and the report model gets an allSystems section placed after all other pages. The RTF, XLS, preview, print and mail paths all have to draw it. The comparison headers and rows have to be shared with the window's table. Tests should pin down that, with the option off, every format matches byte for byte what it produced before and nothing is written to the store. With the box clicked, the store should hold "1", the page count should rise by one, and the new section should be last.